Everything now sits in one catch-all `Globals` namespace. Low-level helpers for number reading and formatting, resource texts and logging are mixed in with the shell-level code for fonts, printers and the status line. Callers and tests cannot tell which layer a function belongs to. The font-string code should live with the shell layer and take its number helpers from the foundation layer, so the layering is clear in every call.

This file builds and reads the "FONT;name;size;bold;italic" strings. The local helper `wholeNumber` and `FontString::Make` already sit outside `Globals`, but they call `Globals::ReadDecimal` and `Globals::DoubleToText`. Two separate `namespace Globals` blocks hold the shell-facing functions: `FontToString`, `NormalizeNumber` (and probably `ApplyFontString` and `FontDisplayText`, going by the tests), then `FontSizeFromText` and `FontNameFromText`. `FontSizeFromText` calls `ReadDecimal` unqualified, and that only resolves because it shares the `Globals` namespace. The split is to move the number helpers to `foundation` and these font functions to `shell`. Both blocks become `namespace shell`. The three number calls get an explicit `foundation::` prefix, because once the enclosing namespace changes, unqualified lookup would no longer find `ReadDecimal`. I keep the two separate blocks as they are rather than merging them, so this stays a pure move with no behaviour change.

Other code has to move in step. The header declarations must move to `shell`. The font-string tests switch to `shell::`, and the `TheUiTexts` and status-hook calls go to `foundation::` or `shell::` as the functions land. The printer font source, the automation adaptor and the property grid need requalifying as well. Any remaining `Globals::` users still need a look. The existing tests should keep passing unchanged apart from their qualifiers. They pin the locale-independent output "FONT;Arial;9.5;1;1" and the round trip through a font object.